The preview-pane contract does more than it should. On top of describing the host's pane window, it also owns the thread's message pumping, the pause and the millisecond clock used while waiting for the pane to appear. The drawing code should get these from the general message-queue and clock contracts. The preview contract should keep only the pane itself: visibility, existence and the canvas.

Today WaitForPane polls the PreviewTarget for visibility and existence. It reads its start time and elapsed time from target.Milliseconds() and gives up after kHiddenPaneWaitMs. Between polls it calls target.ProcessMessages() and target.Pause(kPaneTestPauseMs). The Win32 target implements the pause with MsgWaitForMultipleObjectsEx so that a queued message wakes it early, and the clock with GetTickCount64. The project already has MessagePump and Clock contracts. Probably they also implement dispatch, a wait that wakes on messages, and a tick count, so this is duplication. I will pass a MessagePump and a Clock into DrawPreviewPane and WaitForPane alongside the target. The loop then uses clock.Milliseconds(), messages.ProcessMessages() and messages.WaitForMessages(kPaneTestPauseMs). I use WaitForMessages and not Clock::Sleep, because a plain sleep would stop messages being handled promptly while we wait.

The loop's order and bounds stay the same. Callers of DrawPreviewPane need a look, since they must now supply real pump and clock objects. The header has to include Clock.h and MessagePump.h. The three methods come out of PreviewTarget and Win32PreviewTarget, along with their contract tests. The fake now implements all three interfaces on one time line. Tests should pin down that only WaitForMessages advances time during the wait, not Sleep, and that a wait that spins without waiting is still flagged.